Programs that plot many single points in a loop run slowly in the fast flat run. Every point goes through the general drawing path: the line's arguments are read again, the current block is recorded, and the canvas announces a change for each point. Tight loops that draw thousands of pixels pay that cost on every step. I want simple point drawing in these loops to be much cheaper. Errors, rounding and range checks must stay exactly as they are, and the picture must still be shown up to date whenever the run stops or the user may look at it.

In RunFlatProgram, a draw line (lkDraw) always finds its block, sets FCurrentBlock and FLastProcessedBlock, and calls FCanvas->ExecCompiled. That builds an argument reader, performs the command and calls Changed() every time. Stored values are already handled more cheaply. A Stored flag defers Storage.NoteValuesChanged to a single call in Settle, which runs whether the loop ends normally or throws. I want draws to work the same way.

The canvas is getting DrawQuickPoint, which draws a point only when quick evaluation gives its coordinates and colour and they round to an in-range pixel and palette index. Otherwise it does nothing and returns false, and the existing ExecCompiled path runs unchanged. That path re-reads the values and raises any errors itself. So the fallback keeps today's errors and messages. On the fast path I set Drawn and continue, skipping the block bookkeeping. That seems right, because nothing can fail in a way that would need that block. NoteDrawn is simply Changed(), meant to be called once for many points.

I'll fold the deferred notices into one Notice lambda. It calls NoteValuesChanged if Stored is set, NoteDrawn if Drawn is set, and then clears both flags. Settle then no longer needs the stored-flag argument. It calls Notice before SetFlatState, on both the normal exit and the catch path. The other place that needs Notice is fkProcessed. ProcessBlock may run something that lets the user look, such as an input dialog, and the canvas and variables shown there must be current. So I'll notice before ProcessBlock. Clearing the flags there keeps the final Settle from notifying twice.

I considered calling Changed() per point but keeping the fast evaluation. That would still spend most of the time on notifications, and those are the part that scales with the point count. Tests should check three things. First, a loop of points leaves the same pixels and drawn counts as before. Second, an out-of-range coordinate still raises the same error through the fallback. Third, a failure after some points were drawn still ends with the canvas notified, and so does a step that asks for input mid-loop.